The picture file dialog in the property pages only offers BMP, JPG, ICO, GIF and WMF, so a user cannot pick a PNG or SVG image without switching the dialog to another filter or typing the name by hand. These are now the most common picture formats, and the picture property can already display them, so the dialog should offer them too. "All Picture Files" should include PNG and SVG, and each should have its own filter entry, matching the existing per-format entries. Choosing an SVG should set a picture of the size the file declares.

Today LiveEditPage::PictureFilter is a NUL-separated list of description and pattern pairs. There are six pairs: "All Picture Files" with "*.bmp;*.jpg;*.ico;*.gif;*.wmf", then one pair for each of those five extensions, with the pattern also used as its description. The common dialog turns each pair into a Qt name filter. That gives "All Picture Files (*.bmp *.jpg *.ico *.gif *.wmf)" and then the five bare patterns. The property page tests check that the request carries six filters and that the first one matches that description.

What is missing is PNG and SVG. The fix is in the data, not the mechanism. I extend the combined pattern to "*.bmp;*.jpg;*.ico;*.gif;*.wmf;*.png;*.svg" and add "*.png" and "*.svg" pairs at the end, which makes eight pairs. I append them after wmf rather than re-sorting, so the existing entries keep their order and index 0 stays the combined filter. The selectedFilter of 0 that the tests expect then still points to "All Picture Files". I could have changed the combined entry to a broad wildcard, but that would break the convention of listing each extension and would let non-images through the main filter.

In this test file the slot name pictureFilterHasSixPairs becomes pictureFilterHasEightPairs, in both the declaration and the definition. Its expected list gains the longer combined pattern and the two new pairs. The "picture filter" row of filterBecomesNameFilters_data also has to expect the longer description, with the patterns space-separated, plus "*.png" and "*.svg" as separate entries. That confirms that the semicolon-to-space conversion and the single-pattern case still hold for the new entries.

SVG is the interesting edge case. It has no pixel size of its own, so loading it depends on the declared width and height. The property page test writes a small SVG declared as 7 by 5 and filled with the PNG's colour. It expects the same 7 by 5 picture that the PNG answer gives. The loader probably needs an SVG image plugin at runtime, and I should check that the build pulls it in. Otherwise the SVG case would fall into the "not a picture" error path.

The tests should pin down the exact filter string and its pair count, the name filters produced from it, and the property page request. That request should have eight filters with the new description first, and an SVG choice should give a picture with the declared dimensions and no error message.